The test HTTPS server can answer at once, after a delay, hold an answer, or send it chunked. It cannot serve a server that is slow but never quite stalls. We need it to send the head with the body's length at once and then the body one byte at a time at a set interval. That lets tests check that launch downloads from such a server end on their deadline or low-speed rule, and are dropped once nobody waits. Tests also need to see how many such answers are still going to connected clients, so they can confirm an abandoned transfer really closed its connection.

Today `HttpsServer::Private::handle` asks `answerFor` for a response and acts on `delayMs`. Below zero it returns without replying. Above zero it goes through the held-answer path with `sendHeld`. Otherwise it sends the response. `HttpsResponse` also has a `chunked` flag, which sends without announcing a size. None of these keeps a connection busy for a long time while data still flows, and that is the pattern a low-speed or deadline rule has to catch. A stall is easy to fake. A slow trickle is not, and it is the case where a download can pin a runner slot or a waiting page for far too long.

I'll add a `trickleMs` field to the response. When it is positive, `handle` branches before the delay logic into a new member, `startTrickle`. It has to be a member, not a static like `send`, because it needs `base` and a shared counter. It writes the configured headers plus an explicit Content-Length and starts the reply with `evhttp_send_reply_start`. Then it arms a persistent timer that pushes one byte per tick through `evhttp_send_reply_chunk`. Announcing the length matters: the client must see a normal sized body that is merely slow, not chunked encoding. Once every byte is out, the timer finishes with `evhttp_send_reply_end` and frees itself.

Ownership is the hard part. The per-answer state (request, body copy, bytes sent, timer) lives in a heap object that ends in exactly one of two ways: the body finishes or the connection closes. I'll register a close callback on the connection. If the body finishes first, I clear that callback before ending the reply so it cannot fire on freed state later. If the client goes first, the callback runs. libevent leaves a request whose reply is still in progress to its owner, detached from its connection, and the callback can tell that case by `evhttp_request_get_connection` returning null. Then I call `evhttp_send_reply_end` so libevent frees the request. Any other request goes with the connection. In both cases `end` frees the timer, decrements the count and deletes the object. Nothing should touch the request after the connection is gone, except that final reply end.

For the count I'll keep an atomic int in `Private`, raised when a trickle starts and lowered in `end`. The public `trickling()` reads it from the test thread without the mutex, which is why it is atomic and not guarded like `counts`. It reports answers still going to connected clients, so a test can wait for it to reach zero after the agent withdraws or aborts a transfer.

The tests that depend on this should pin down several things. A trickled manifest or package makes pages that wait fail with the timed-out errors for manifest and app file. Pages that are gone leave no transfer behind, which shows as `trickling()` returning to zero. The server itself should not leak or crash when a client drops mid-body. The interval conversion into a timeval must treat `trickleMs` as milliseconds. Body sizes far larger than the interval allows keep the trickle going past any deadline, so only the client's rules can end it.